When a long text is pasted, dropped or typed into a number box, the box silently cuts it at its length limit and keeps only the start, so a long "0.000…01" can be read as 0. An edit that is too long should be refused whole, and the engineer should be told why.

Today a number box is a QLineEdit built by AddNumberBox with its default maximum length, 32767. Qt cuts any paste, drop or typed text beyond that and says nothing, so the number later read from the box can differ from what the engineer meant. Setting a smaller maxLength would not help, because it truncates in the same way. Instead I set the limit out of reach and put a validator on the box. The validator returns Invalid for any text longer than kLongestBoxText, so the line edit undoes the whole edit. Texts the program writes with setText are not edits, so they are not checked.

The message has to be queued. A message box opened inside validate would take the focus while the box is still putting its text back. The header exposes kLongestBoxText and TooLongText so that tests can name the limit and check the message. Tests should cover Ctrl+V, Shift+Insert, the context menu and a drop, each with a short number and with a very long text. They should also cover typing up to exactly the limit, which is accepted, and one character past it, which is refused and leaves the box unchanged.